When bspcast is run through castrun with no map argument, it reads bigcastl.txt from the current folder. castrun does not know about this input, so an output such as `--png ./bigcastl.txt` replaces the map with a PNG. castrun already refuses to write an output over the script or a named map. It should refuse this case too: exit with status 2, print one line naming both files, and write no output at all.

Today overwritten() builds its list of inputs from the options alone: the script (or /dev/stdin for "-") and, when the program takes a map, the operand. It compares each output that replaced() says would replace a file against those inputs before anything runs. bspcast's default map is never an operand. It is picked inside choose_map, so castrun cannot know about it before the run. That file is the one that gets clobbered.

The program therefore has to report what it read. I'm having choose_map call graphics::note_file_read with the path once the read succeeds, and castrun reads it back through file_read(). The name is kept in a fixed buffer that castrun clears before each run. Since the file is only known after the run, the check also has to happen after the run but before any output is written: nothing is saved, the status is 2, and the message reads "is the same file as 'bigcastl.txt', which bspcast read: nothing written". That is why I'm moving the output list into outputs_of() and replaced() into its own function, so both checks use the same code. A named map is still caught up front, as now. The usage text and the run_command comment need a line about this new case.

The test copies the real bigcastl.txt into a temp folder and changes into that folder. It asks for `--plan` to a fresh file and `--png ./bigcastl.txt`. The test should pin four things: the status, the exact error line, that the map's bytes are unchanged, and that plan.png was never made, which proves that no output at all is written, not just the clashing one. The current folder is restored right after the call.